The check that guards SVG pictures and the code that prepares an SVG logo each inflate gzip-compressed SVG and count XML elements in their own way. There are two inflate loops and two element counters, with different buffer handling and different cleanup. They can drift apart in how they treat damaged, truncated or oversized input. I want both paths to share one way of inflating and one way of counting. Each caller should keep its own size and element limits and its own wording of problems, so a fix in one place is a fix in both.

Today the SVG check has a private `Inflate` that inflates a gzip stream in fixed 64 KiB chunks and stops once the output would pass `MaxSvgBytes`. It returns a ready-made English reason for each way it fails. Right after it comes a `QXmlStreamReader` loop with three jobs: it counts start elements against `MaxSvgElements`, refuses an `<image>` whose `href` fails `CheckImageLink`, and refuses an `xml-stylesheet` processing instruction. The logo preparation does the same work by hand. It grows a buffer by doubling up to `MaxLogoBytes + 1`, calls `inflateEnd` on each exit itself, treats any end other than `Z_STREAM_END` as "no picture", and has its own loop that counts start elements against `MaxLogoElements`.

The logo code cannot reuse the existing helper for two reasons. The helper hard-codes the SVG limit, and it returns a message string rather than an outcome. The logo code needs to turn a failure into its own problems: `ENOMEM`, `LogoTooBig`, or clearing the bytes. I will make the inflater public. It will take the limit as a parameter and return an enum of outcomes: whole, no memory, damaged, too large, cut short. Each caller then maps those outcomes with a switch. The SVG check keeps its four messages word for word, and the logo code maps damaged and cut short alike to clearing the bytes, as it does now. The inflater keeps the `unique_ptr` owner for `inflateEnd`, so the logo path stops having to remember cleanup on each return.

The XML walk is shared too. I considered passing just an element limit and leaving link checks in the SVG check. That would mean reading the document twice or keeping two loops. Instead the shared reader takes an optional look-callback. The callback sees every token and may return a refusal reason. The reader reports whether the element limit was passed, the callback's refusal, or the parser's error string. The link and style-sheet rules move into a small function for the SVG check. The logo preparation passes no callback, ignores the parser error, and only asks whether there were too many elements. Bytes that are not XML stay for Qt Svg to refuse, as before.

Ordering matters. For each token the reader checks the count before it calls the callback. So an `<image>` that is one element too many reports "too many elements", not a link problem, which matches the old order. The size limit stays inclusive: output of exactly `Limit` bytes is accepted, because the test is `Out.size() + Got > Limit`. The logo code already accepted exactly `MaxLogoBytes`, so its limit behaves the same.

The shared header has to declare the outcome enum, the result struct and both functions. The logo file then includes that header and drops its own `zlib.h` and `QXmlStreamReader` includes. I should check that the build target holding the logo code links the SVG check's source and zlib, and that nothing else used the old private helper.

Tests should cover the inflater on its own. A stream that inflates to exactly the limit should come back whole, and one byte more should be too large. A corrupted stream and a truncated one should be refused and leave the input unchanged. On the reader, exactly `Most` elements should pass and one more should be flagged. A callback refusal should come back as given, and malformed XML should yield an error string. The existing tests for SVG-check messages and logo problems should pass unchanged.